In the LP window, opening and closing the File or Edit menu while the objective grid sits on its names row (as it does right after opening a file) moves the constraint grid's current cell to the heading row. If the user has just clicked a constraint cell and then types, the text goes to the wrong place. The variable name should still be copied into the constraint grid's heading. The cell the user clicked should stay current and take what is typed next, and no message should appear along the way.

The pending-entry commit that runs before a menu command does two things. It checks a cell still being typed into, and when grid 0 is on row 0 at a column from 1 up to but not including grid 1's column count, it mirrors the name into grid 1's heading. It mirrors by setting g1.Row(0) and g1.Col(g0.Col()), then writing g1.Text(rightAligned(name, 12)). That moves grid 1's cursor as a side effect. Each menu click runs this, so the constraint cell the user chose is lost and the next keystroke lands in the heading.

The fix is to write the heading in place with g1.TextMatrix(0, g0.Col(), ...), which leaves Row and Col alone. I considered saving and restoring grid 1's row and column around the existing code. But moving the cursor was never the point, and a restore would still pass through row 0 and could trigger whatever a cell change triggers. Writing by address is simpler and has no side effects.

At the same time, the inline check of the typed cell goes to a shared qv::commitEntryBeingTyped. The forecasting module drops its own CommitPendingEntry, so both modules now share that check. It uses the layout number now stored in the shared state, so a record from a grid laid out again, or from a different grid, is not checked against whatever stands there now. I still need to confirm that the LP grids get their record and layout set where typing starts.

The existing menu test needs updating. It should put grid 1 on row 1, column 2 first, then expect the name copied and the cursor still at (1, 2). A new test should write a small two-variable .LPM file, open it through the File menu, and assert grid 0 is on row 0. It then clicks grid 1 at (2, 2), opens File, Edit and File again, and sends "7". It should pin that grid 1 is still at row 2, column 2 and that the cell holds "7". It should also check that the trimmed headings read X1 and X2, since they are right-aligned to 12, and that the transcript is empty, so no message is raised.